Start-up is slower than it should be because every skin picture is loaded by letting Qt guess its format. That guess probes all the installed image plugins. All skin pictures are BMP files, so loading them should skip the probing and still be cached as before.

Right now `picture` builds a resource path ending in `kResourceSuffix` and checks `QPixmapCache`. On a miss it calls `QPixmap::load(path)`, and it only inserts into the cache if that load succeeds. `load` with no format hint makes Qt auto-detect the format, which means loading and querying every image plugin. That happens at start-up when the first skin picture is requested. Passing a format string to `QPixmap::load` would help, but I want to be sure detection is off. So I use a `QImageReader` with "bmp", call `setAutoDetectImageFormat(false)`, read a `QImage`, and convert it with `QPixmap::fromImage`.

I'm also splitting the cache hit out into an early return so the flow is easier to read. A failed read still returns a null pixmap and caches nothing, as before. If a non-BMP file ever turns up among the skin resources, it will now fail to load, so that assumption is worth checking. A test should confirm that a known skin picture loads non-null and that a second call returns the cached pixmap.